When a window's list opens in the background, its decryption threads compete with the window's own thread for the cores. The window can feel sluggish while rows nobody is looking at yet get decrypted. User interaction should come first. Decryption should still use idle cores at full speed.

Today DecryptionCache::addThreads starts its worker threads, each running work(), at normal priority. ItemListModel::startDecryption hands the cache threads() − 1 of them when more than one core is available. For a window's list loaded in the background, those workers compete evenly with the window's thread, so clicks and scrolling wait behind decryption of rows that are not on screen. I don't want to cut the thread count, because that would slow decryption even when cores sit idle. Lowering the scheduling priority of just these workers fits better: the scheduler still runs them flat out on free cores but prefers the window's thread when the cores are busy.

The cache gets a plain setting that the model turns on when m_prepareBackground is set. addThreads copies the setting into each thread lambda at launch, so later toggles affect only threads started afterwards. Each thread then lowers itself before calling work(). The platform helper raises the calling thread's nice value by 10, capped at 19. This is done per thread with the gettid thread id on Linux, and it does nothing elsewhere. If getpriority fails, I leave the thread alone. A test should check that without the setting the workers keep their priority, and that decrypted values come out the same either way.